The thorough scan misses two kinds of movies. It skips movies a page only links to, whether through an anchor or an image-map area. It also skips an object element that has neither a class id nor a type, even though a browser plays it by its address's name. Both kinds should be reported.

Today ScanFlashObjects skips every object whose hostsFlash is false. The snapshot builder also returns early for such objects, so Movie stays empty. An object with no classid and no type is therefore never considered, though a browser would pick the Flash player from a .swf name. ScanThoroughElements checks frameSources, but not links, for movie addresses, and links are not captured at all. The document needs a links list (anchor and area hrefs) filled from the snapshot JSON. Objects need an untyped flag, set when classid and type are both blank after trimming. Movie should be filled for untyped objects too. The scanner then accepts an untyped object only when IsMovieAddress holds for its trimmed Movie, so an SVG object is still ignored.

I reuse the frameSources loop over both lists rather than copy it. The script that produces the JSON probably needs to emit links as well; that needs a look. Tests should cover the snapshot row for an untyped u.swf object, which keeps hostsFlash false but yields Movie. A page test should check that an untyped .swf object, a linked swf keeping its query string, and an area swf are found, while the .svg object and a plain HTML link are not.